The main-thread entry guard can be built from a nullable host pointer with a "none" claim mode, so "wanted the thread" and "host agrees" are mixed together in awkward ways. Callers that only need the guard should say so plainly, and a claim should always come from a real host.

Today MainThreadEntry takes a const HostServices pointer that defaults to null, plus a Claim enum whose none value stands for the guard alone. The constructor works out "wanted" from the claim and a null check before calling host->isMainThread(). A caller such as save then passes its host and Claim::none, which hands over a host that is never consulted. I want three clear forms. The default constructor takes the guard only. The host-reference constructor uses whereHostAgrees or always. A private constructor taking a bool does the locking and the takeMessageThread call. Once the pointer is gone, the null check goes too, and Claim::none no longer exists.

The save call site becomes a default-constructed entry. Every other use of Claim::none or of the pointer form probably needs the same change, and that still needs a look. Nesting has to behave as before: claimedOutside keeps an outer claim no matter what the inner entry wants. A test should check four things. The default guard never takes the thread. The always claim does take it. The whereHostAgrees claim follows host.isMainThread(). A nested entry keeps the outer claim.